The library page is tied to the whole editor window. It takes the main form and reaches into it for the library folder, the dialog's start folder, the MIDI ports, the transfer controller and the button-status refresh. This makes the page hard to build or test on its own, and it hides what the page really depends on. The page should take only the bank document, its folder setting, the folder dialog's start, a way to log, a way to open a bank file, and the transfer machinery.

At present LibraryPage holds a TForm1& and uses it everywhere. It reads and writes m_form.LibraryFolder, starts the folder dialog at m_form.SysexSaveDialogDir, and connects portLost on m_form.MidiIn1 and MidiOut1. It also listens to m_form.transfer() for state changes and ended transfers, and calls m_form.UpdateButtonStatus. So the page needs the whole editor window. I want the page to receive a small bundle instead. That bundle holds the BankDocument, a reference to the folder setting so the choice persists, a const reference for the dialog start, a log callback, and an open callback that asks about unsaved edits and returns false when it can't open.

The transfer controller is a problem. TForm1 creates it after createPages, so it can't go into the bundle at construction. I'll give the page an attach(TransferController&) call, and the form makes it right after creating m_transfer. Until then the page keeps a nullable pointer. connectControls dereferences it for midiIn, midiOut and UpdateButtonStatus, so attach must come before the page is built. build is deferred, so this probably holds, but I'll check that nothing calls ensureBuilt earlier. openFolder calls ensureBuilt itself.

The bankTransferEnded signal now carries the moved BankRecord, so transferEnded gains that parameter. With it the page doesn't need to read the form's record.

Tests should pin down a few things. Constructing the page from the bundle and attaching a controller should work without a TForm1. Choosing a folder should update the referenced setting. With no folder, the dialog should start at dialogStart. A lost port should cancel a running job.